After a permission group is added or edited, the records layer reports too little about what it stored. Adding a group returns only its UniqueID. Editing returns a found/not-found flag. Replacing a group's posts returns nothing. So the role window rebuilds the "stored" group itself, patching the UniqueID and code, and treats its own edit as what was written. The editor's next save is guarded by that value, so it should be exactly what a fresh read would give. Each of these writes should hand back the group, or post list, as it now stands in the database.

Today `PermissionGroupRecords::insert` runs the duplicate checks in `db::guardedTransaction` and calls `kGroups.insert`, which already yields a stored record. We keep only its `uniqueId` and throw the rest away. `update` returns a bool, set from whether a row was read, and `replacePosts` returns void. In frmRole, the insert lambda copies the input and sets `uniqueId` by hand. The update lambda copies `g` and overwrites `uniqueId` and `groupId` from `asRead` before calling update. The posts lambda just returns the edit. Every caller has to know the layer's rules: that the code is never rewritten, and that the row keeps its UniqueID. That knowledge belongs next to the write.

I'll make `insert` return the `PermissionGroup` that `kGroups.insert` gives back, instead of its id. `update` becomes `std::optional<PermissionGroup>`: empty when no row is read, otherwise `g` with `uniqueId` and `groupId` taken from the row read. That matches what `kGroups.update(g, *read, ...)` leaves behind, which is probably name, memo and level rewritten and the code untouched. `replacePosts` returns the post codes it inserted, in the order given. I'm not re-selecting after each write. The transaction already holds the values, and another round trip would add nothing the guarded write doesn't already fix.

I also spotted a real slip in `update`. The name-clash check passes `g.groupId`, which is the caller's possibly edited code, not the code of the row being rewritten. If a caller hands in a changed code, the "other group" test runs against the wrong group. It should use `read->groupId`. frmRole can then pass the edit straight through. With `asRead`, a missing row throws StaleRecord rather than coming back empty, so the window can dereference the result. Without `asRead`, the empty case still means no such row. The header comments for all three functions need rewriting to describe the new return values.

The test should insert a group and compare what comes back, field by field, with `byUniqueId`. Then it should update with an edited code and check that the returned code is still the original, and that the result matches a fresh read. A second update guarded by the first result should succeed with the new file level. `groupPostsReplacedWhole` should also check that the returned list equals what `postsOfGroup` reads.